Serving a listing one page at a time is wasteful: every page request reads the entire result from the database and then skips ahead in memory. Asking for page 10 of a large listing should read only that page's rows, and the packet it returns must be exactly what it is now.

Today ProvidePacket calls dataset.Open(), which pulls every row of the result into memory. When packet_records > 0 and page > 1, it then moves forward by MoveBy((page - 1) * packet_records) and hands the current position to DataSetToPacket. The cost of one page therefore grows with the length of the whole listing. The cure is to have the database do the skipping. I'll route the paged case through a component-level OpenPage(rows, skip), which adds LIMIT/OFFSET to the statement. The unpaged case keeps the plain Open and -1. I'd rather not trim the result after it has been read: that still reads every row, and it is exactly the waste I'm removing.

There are a few edge cases. A page of 0 or 1 must skip nothing. The last partial page returns fewer rows, and a page past the end returns an empty packet. OpenPage adds no ordering of its own, so the header comment must warn that pages can overlap unless the statement orders its rows completely. The comment should also name OpenPage among the things that can throw. A test should compare each page's packet, on both a query and a table component, against the old whole-result-then-MoveBy packet, and count the rows actually read. With 95 rows and pages of 10, that is 10 rows per page, 5 on page 10 and 0 on page 11.